On a level's overview, scenery strips drawn shrunk show a thin line along their top edge that cuts across the sky. The strips are clear at the top and solid at the bottom, so no such line should appear. Whole-image sprites need to draw without bleeding from one edge into the opposite one.

Right now SpritePass::Queue sets reach.fullSizeOnly, and the batcher chooses between two samplers: one with the smaller levels and one without. Both repeat the image at its edges. When a strip is shrunk, filtering and the smaller levels near the top edge wrap round and pick up the solid bottom rows. That mixes opaque colour into the clear top and leaves a line against the sky. Clamping the edges stops this. But sheet cells, and any draw with a non-identity textureTransform, may rely on repeating. So I mark only draws whose textureTransform == Identity as wholeImage, which is part of the test already used for the visible-box trim.

This choice has to travel to the GPU. DrawReach gets the flag, and the batch gets it too. The flag has to split batches, just as fullSizeOnly does. DrawBatches then takes four samplers, which means the caller has to create clamped versions of both existing samplers. I still need to look at that caller. At the end, samplers.levels stays bound. A test should check that a whole-image draw lands in a clamped-sampler batch while a cell of a sheet keeps the repeating one.